When an OLE-embedded picture fails to decode, the user only sees "OLE image loading: Can't load image." with the filename. The decoder usually knows why it gave up, such as a truncated stream or an unsupported format, but that explanation is discarded. The error should carry the decoder's own explanation in parentheses whenever it gives one, and read exactly as it does today when it gives none. This matches how other image formats are beginning to report their decoder's reasons.

Today the Loader wrapper around GdkPixbufLoader passes nullptr as the GError argument to both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close, so GdkPixbuf's message never reaches us. When decoding fails or no pixbuf comes out, loadImage calls fail with only the step text and the filename. The diagnosis is therefore lost at the call site, not inside the decoder. I will give fail an optional reason argument that defaults to empty. A non-empty reason is appended as " (reason)" after the translated text. An empty one leaves the message unchanged, so the size-check callers and the others need no edits.

Inside Loader I want to keep the first failure's text, not the last. After a write fails, the close that follows often reports something vaguer, and that would hide the real cause. So the object hands GdkPixbuf a fresh error slot only while no reason has been stored. Once one is stored it passes nullptr, which GLib accepts, and later errors are dropped. After each call I copy the message into a std::string, guarding against a null message, and free the GError straight away. That way nothing leaks if fail throws later. The GError must be cleared to nullptr before each call, because GLib insists the slot be empty. Copying out at once, rather than holding the GError, also spares Loader's destructor any extra cleanup.

Edge cases: the decoder may return false without setting an error, and then the message stays as before. A write may fail with a reason while the pixbuf still exists but `decoded` is false, and the stored reason is still used. A test should feed a truncated or garbage embedded stream and check that the exception text contains the parenthesised reason. A second test should check that the plain message is unchanged when no reason exists.